A card-tracking request (for example IOCTL_SMARTCARD_IS_PRESENT) that gets cancelled before the driver has installed its cancel routine is never finished. It stays parked until the next card event. It should come back as cancelled right away, so callers are not left hanging.

Today TrackCard stores the request in NotificationIrp, marks it held and calls the driver's tracking callback. If that returns STATUS_PENDING we return at once and trust the driver's cancel routine to end the request. The gap is a cancellation that lands before the driver calls IoSetCancelRoutine. IoCancelIrp sets Irp->Cancel but finds no routine to run, so the request sits in NotificationIrp until a card moves. I could make every driver check Cancel itself, but catching it in the common path covers them all. So after tracking returns, even on STATUS_PENDING, I take the cancel spin lock. I take the request back only if it is still in NotificationIrp and either the status is not pending or Cancel is set. Anyone else who ends it removes it there under the same lock first. I complete it with STATUS_CANCELLED in the pending case, and with the driver's status otherwise.

The test fake needs a switch that cancels the request inside Tracking before it installs its routine. The test should check three things: the wait returns STATUS_CANCELLED, NotificationIrp is cleared, and a later card move finds nothing to complete.